Programming receivers from scripts is one port at a time today. `lumora-cli download` and `firmware` take a single `--port` or `--device`. Running a bench of receivers means starting a process per port and watching each one. There is also no way to keep programming receivers as they are swapped onto ports.

The table of commands in the main entry point should advertise port ranges and repeated devices, verification and a log file for download and firmware, plus a `station` mode that keeps programming receivers until Ctrl+C.

The tool should also answer `--help` and `--version`, both overall and per command.

The main file holds a `kCommands` table of name, synopsis, summary and run function. `PrintUsage` writes these to a stream. `main` looks up `args[1]` with `FindCommand`; when nothing matches it prints usage to stderr and returns `kExitUsage`. It then passes the remaining arguments to the command's run function. The download and firmware entries describe a single `--port N|--device PATH`. Nothing here handles `--help` or `--version`, so `lumora-cli --help` falls into the unknown-command path and exits with a usage error.

The transfer code is gaining multi-port support through a rack. Downloads and firmware accept `--port N[-M]` or several devices, `--verify` and `--log FILE`, and a new `RunStation` loops over receivers on each port. The synopses in this table are what `PrintUsage` prints, so they have to match the usage strings in the transfer file word for word. The summaries should say that download and firmware serve every port given at once. I also add a `station` entry pointing at `RunStation`, which probably needs a declaration in commands.h that I still have to check.

For help and version, the other tools (ddfenc, ddfcheck, stbsim) are adopting a shared `lumora::AnswerHelpOrVersion` from program_info.h that takes argc, argv, a program name and a usage string. I use it too, but the CLI's usage is the generated command list, not a fixed string. So I check for a lone `--help` first and print `PrintUsage` to stdout with `kExitOk`. Only then do I call `AnswerHelpOrVersion` with an empty usage string, which probably handles `--version`. Passing an empty string rather than building the list into a string keeps `PrintUsage` a stream writer.

I also want `lumora-cli COMMAND --help` to print that command's synopsis and summary to stdout and exit ok. It must apply only when `--help` is the sole argument after the command (exactly three arguments), so a file literally named `--help` given with other options still reaches the command. `PrintUsage` gains a second line that mentions `--help | --version`.

Tests should pin down several things. `lumora-cli --help` exits 0 and prints the command list on stdout. `--version` exits 0. `lumora-cli station --help` prints its synopsis and exits 0. An unknown command still exits with `kExitUsage` on stderr. Each command's synopsis agrees with its own usage text.